The sample sales table in addReceivables does not match the layout the project's code formatter produces, so running the formatter rewrites it and adds noise to unrelated changes. The table should be in formatter-stable form, with no change to the data or behaviour.

Right now the `sales` array of `SampleSale` entries in addReceivables is laid out one initializer per line. The formatter wants to pack these short brace initializers two to a row, aligned in columns. So whoever next runs it over the file gets a spurious reformat. The fix is purely cosmetic. I keep all five entries, with the same values in the same order, and just lay them out the way the formatter emits them. The last entry, `{0, 2, 4, true, {{1, 2}}}`, stays on its own line, as does the trailing comma.

I could stop the formatter with a trailing-comment trick or turn formatting off around the table. I'd rather not add that kind of clutter for data this small, so I accept its layout. Nothing else needs to change. Since the values and their order stay identical, the receivables this function seeds are unchanged. Any existing test of the sample data should pass as is, with no new test needed.